The main window exposes a public panelArea() accessor that, as far as I can tell, exists mainly so tests can measure the area holding the rack panel. That leaks layout internals into the window's interface. The tests should still confirm the panel area's size through resize and full-screen round trips without relying on that accessor.

Right now the placement and full-screen tests read the panel area's size through window.panelArea() and compare it with fixed sizes: 200×350 after applying a one-device placement, 500×500 after growing the window by 300×150, and 600×350 after leaving full screen. The same tests also check panel->size() directly, so the panel area check mostly confirms that the container tracks the window. I want to stop reaching into the window through a dedicated getter and instead look the container up by its object name, "picVU", using the tests' widget-finding helper (probably test::Find<QWidget>), the same way a test would find any other child widget.

This keeps the assertions and expected sizes unchanged while dropping the dependency on the accessor. That matters if the accessor is removed from the window or made private. The object name "picVU" has to stay set on that container, or the lookup will fail. Before any removal I still need to search the rest of the project for other callers of panelArea(). The QTRY_COMPARE after the resize stays as it is, because layout settles asynchronously.